The smoke test fixture only knows about the CPU particle system. The default scene now also builds a GPU particle system at ":SmokeGPUParticles0". Tests cannot reach it, and the helper that makes vortex rings always puts them under ":VortexSet0". Tests need the fixture to expose the GPU particles and let rings go under any chosen vortex set, so both systems can be exercised the same way.

Today SetUp initialises the scene with stderr captured. Its comment blames the noise on sky, image layers and "the other particle system" missing from this program. It then looks up ":Clock0", ":VortexSet0" and ":SmokeParticles0" and asserts that each one exists. Since the GPU particle system is now part of the scene this program builds, that comment is wrong. I narrow it to sky and image layers. I add a `gpu` member, found by dynamic_cast from ":SmokeGPUParticles0", and assert it is non-null, the same way `particles` is checked. That way a scene missing the node fails at setup instead of crashing later. A `gpuList()` accessor next to `list()` lets tests walk both particle lists.

`ring` hardcodes the path in its "new -type VortexRing" command. I add a `set` parameter that defaults to ":VortexSet0" in the header and splice it into the command string. Existing callers keep working unchanged. Tests wanting a different set, probably one feeding the GPU system, can pass its path. A test should pin down that the fixture finds the GPU node, and that hostile values set on the GPU particles and their emitter still leave finite, bounded particles across save and load.